The history has two ways to add an entry: one takes a ready thumbnail and writes it straight away, the other takes a thumbnail still to be made. Only the drawing path uses the second in practice. I want a single way to add a drawing, with the thumbnail made on the writing thread, so callers and tests go through the same path that real drawings take.

Right now History has add, which takes a finished thumbnail, and addDrawing, which takes a ThumbnailMaker. Both share the private helpers push and afterAdd. add writes the record at once. addDrawing limits how many pictures can wait for thumbnails, pushes an entry with an empty thumbnail, counts the record and posts a job that makes the thumbnail and then appends the record. HistoryCommands::keep calls addDrawing, while the tests call add with byte arrays. That means the tests never exercise the waiting limit or the deferred write. I'll keep only the maker-taking overload, name it add, and inline push and afterAdd, since they no longer have a second caller. Keeping a ready-bytes overload would leave the untested path in place.

keep has to call add instead of addDrawing. The tests can wrap their fixed bytes in a small helper that returns a maker. A test should hold the file lock and add 20 drawings, checking that the number of makers held at any moment stays at or below 8. After finishWrites, all makers should be released, the file should hold all 20 entries, and the newest entry should carry the made thumbnail.